The tournament-record request (20035) mishandles a user token that fills the whole token field of the login record, which leaves no terminator after it. The frame should carry exactly that full token, no more and no less, and the other frames should stay the same. Real tokens can be full length, so this request has to work with them.

The 20035 frame takes the token from GameViewBase::m_GlobalInfo.szUserToken and places it at body offset 44. The fixture's token, "tok-abc", is short and terminated, so the existing test never covers a token that fills the field. My guess is that the copy treats szUserToken as a C string. With no terminator it then runs past the field into whatever follows. The fix I prefer is to bound the read by the field's size, which is probably 20 bytes, and stop at the first NUL if there is one. I won't force a terminator into the login record instead, because that would silently drop the token's last character.

The test writes a 20-character token with memcpy, so no terminator follows it. It expects 20035 to keep its length of 76, keep 4321 at offset 40, and carry all of "TOKEN-0123456789abcd" at offset 44. The other frames in the same test (20034, 20036, 20047) keep their expectations. That checks that the token change leaves them alone.